The shared test helpers that bet all twelve numbers and check how a filter run splits them still read the work-file paths from a free-standing global table. Session state such as the current issue, the last filter's kept count, the summary switch and the work files is being gathered into one application session object. The helpers, and the tests that use them, must reach the current-bet and removed-bet files through that session so they keep compiling and keep checking the same files.

Right now BetAll12 writes a full permutation of the twelve numbers into WorkFiles[wfCurTZ] and expects 792 bets. SplitFault12 compares the record counts of WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ] against the rule's kept count and 792 minus that count. It then checks that every kept bet passes the rule. All of it reaches the bare global WorkFiles. The project is moving session state behind AppSession(): the tests use AppSession().Issue in place of CurIssue, AppSession().LastFilterKept, AppSession().ShowFltInfo in place of SysShowFltInfo, and AppSession().WorkFiles. If the old global goes away or stops being the live copy, this header either stops compiling or checks stale paths. So every use here has to read AppSession().WorkFiles.

I keep the swap mechanical: same indices, same counts, same messages, no caching of the paths in a local. A copy taken early could go stale if the session reassigns its files between the bet and the check. I could alias the global to the session member, but that would hide which object owns the state. The other test files that use WorkFiles, including the work-file layout test and the filter panel tests, need the same edit. I should also grep for any remaining bare WorkFiles users in the helpers. The existing tests already pin the behaviour: the 792 total, the kept/removed split, and each bet landing in the right file. So passing them unchanged is the check.